The table of cases in the leadingNumber test wraps over three lines and its column padding is inconsistent. It should follow the project's formatter output so the file passes format checks and later edits to the table do not cause noisy whitespace churn.

The test LeadingNumberReadsOnlyTheNumberThatBeginsTheText loops over a table of text/value pairs and checks each with EXPECT_DOUBLE_EQ against leadingNumber. The table is laid out across three lines, and the padding between entries is uneven. That layout is probably not what the project's formatter produces, so the file would fail a format check or be rewritten the next time someone formats it. The rewrite is a pure reflow into two rows with aligned columns, the way the formatter lays out braced initializer lists under a wider column limit.

No case may change. All twelve pairs stay the same and keep their order: "85%", "  12.5x" with its two leading spaces, "100k", "abc", "", "-3.25", "+7", "1.2.3", ".5", "85.", "- 3" and "12 34". The loop and the assertion stay as they are. No new test is needed. The check is that the file passes the formatter and that the test still passes unchanged.